The chorus benchmarks measure only the per-sample step, and they use whatever voice count is passed in. Nothing measures the chorus with the rack's real settings (four voices, drift and tone) after the fade-ins have settled. Nothing compares processing one sample at a time with processing in blocks of 64 either. A faster block path for the chorus cannot be judged until that comparison exists.

The chorus bench file has BM_Chorus, which runs over 4, 2 and 1 voices and reports realtime through report_realtime. It covers the sample step with synthetic settings only. The effect chain still runs the chorus through run_each_sample, and I want a baseline before giving it a block path the way rotary has one. I am adding the same kind of bench to the flanger, so the chorus should use the shared helper, dsp::run_block_bench, with settings from ChorusSettings::from_frame(testing::full_rack_frame()). That way its numbers line up with the flanger's, and I avoid writing a second timing loop by hand.

Before timing, I push 4800 silent samples through the chorus so that the fade-ins and voice cross-fades have finished and do not show up in the measurement. The benchmark takes one argument: block = 1 runs blocks of 64 and block = 0 runs one sample at a time, through state.range(0) != 0. The bench does not check whether the two modes give the same output. The new test that fingerprints the output bits checks only the one-sample-at-a-time output, against a fixed value.